Scatter plots with many markers are slow to draw onto a bitmap. Today every symbol outline is translated to its point, a few dozen are joined into one path, and each batch is stroked. The raster backend then rasterises the same outline over and over. On a plain raster target, with one solid colour, no dash, shadow or opacity, the same picture could be produced far more cheaply. The output must not change, and pages, printers and anything the fast route can't reproduce must keep drawing exactly as they do now.

At present Context::strokePath runs three line-parameter checks inline. A negative or non-finite width, a non-finite dash phase or miter limit, and a dash with no positive length are each logged and end in a skipped stroke. Then it clears the current path. CPTPlotSymbol::renderAtPointsInContext gathers translated copies of the outline into `some` and strokes every kSymbolsPerStroke of them, so a raster device rebuilds the full stroke for every marker. I want the context to pass the outline transformed by the CTM plus device-space offsets down to the device, so a raster device can stamp one rasterised copy many times.

I split the checks out into strokeIsUsable so that strokePath and the new strokePathCopiesAtPoints refuse the same cases with the same log messages. The new entry point works on a path it is given, not the current path, so it leaves path_ untouched. It returns false, having drawn nothing, when the path is empty or not finite, when the CTM is not invertible, or when any offset is not finite. The caller then falls back to batching, which logs and skips as before. Each offset is the CTM's linear part applied to the point, since the translation is already in the transformed path. When strokeIsUsable refuses, I return true: the refusal is logged and nothing is drawn, exactly as strokePath would, and the fallback would only log again once per batch. If the device declines, the Device default returns false and the old path runs.

A test should check that a raster target draws the same pixels through both routes. It should also check that a PDF target, a dashed line, alpha below 1 and a sub-pixel spacing fall back. An invalid width should draw nothing, and the current path should survive the call.